The test helper that launches a CPager can also write notify.cfg, which mixes pager settings with notification-setting setup, and the helper silently ignores whether that write succeeded. The desktop-notice test should write notify.cfg itself and assert the write worked, so the helper only handles the pager's own configuration.

Right now start() takes an optional notifyFile byte array. When it is non-null, the helper writes it to notify.cfg right after writing ovpager.cfg, and the result of that write is ignored. The only caller that uses it is the desktop-notice test, which passes "desktopnotices=" plus the mode. If that write failed, the test would go on to check shownBoxes() and the service notices against a config that was never written, and it would fail for a confusing reason. Also, a parameter that only one test needs makes the shared helper's signature harder to read.

I'll drop the third parameter and the conditional write from start(). Instead, the desktop-notice test will write notify.cfg through home->write inside QVERIFY, so a failed write stops the test right there, and then it calls start(5, true). The ovpager.cfg write inside start() stays as it is. Other callers probably use only the first two arguments. I still need to check that no other test passes a third argument, or those calls will no longer compile.